When special letters are excluded, plain text files with too high a share of them are left out of the count, but documents that must be read for their text, such as those with a document kind, are taken in whatever letters they hold. Documents should be judged by the same special-letter rule as text files, on the text read from them. Otherwise the counts and selections disagree with what the settings ask for.

In Run::CountFile, a file whose type has a document kind gets a ticket on a DocumentQueue that is created lazily with keepText false. Run::Decide then takes the result and skips the file only when the read status is bad. So the special-letter share is applied only through FileSelection::CheckFileType for text files, and a document is never measured against it. Because keepText is false, the text never comes back to Run. Judging it there would mean keeping every document's text in memory. I would rather let the queue run a judge on the worker that read the document and report a boolean, taken, in its Result. The judge holds a shared FileSelection built from rules_ and calls a new PassesSpecialLetters on the document text. That method returns true at once when special letters are not excluded. It shares the threshold test with CheckFileType through a small TooManySpecialLetters helper, so the two rules cannot drift apart. The judge is called from several threads, so it must only read the FileSelection.

In Decide, a result that is ok but not taken is dropped silently, with no SkipDocument. A failed read is still reported as before. A test should feed a document whose text exceeds the limit with enough different special letters and check that it is not counted and not reported. It should check that the same document counts when exclusion is off, and that a failing document is still reported.